When the main window closes, it should store every setting: the services' own (for example the global test configuration) and those of any open windows such as the network configuration. When the registry location has room, all of them should be written. When the disk is full or read-only, none are written and the user is told once. Today the close test does not verify that these settings actually land in the registry.

The existing test, SettingsThatCannotBeStoredAtTheCloseAreReportedOnce, opens a TWin_Main with OSTREL_REGISTRY_DIR pointed at a SmallDisk. It then fills the disk or makes it read-only, closes the window, and checks that exactly one prompt appears when storage fails. It also checks that the prompt text and the error output name the reason. The test never looks at what was written, so a close that skips the service-level settings or another window's settings would still pass. I want the close path to store settings from every registered owner. The services already have an AddSettingsOwner hook, and I'll have the test use it. That needs a TWin_NetworkConfig built from the services' symbols, the test prompt, and scripted file dialogs.

After the close, the test should open the kNetworkConfigKey key and TGlobalTestConfig::DefaultRegistryKey() under the current user, then read one integer from each, "totalnodes" and "maxbootuptime". Both reads should succeed only when the disk is "room". On "full" and "read-only" both should be absent, and the prompt count should still go up by only one. Because the network window borrows the services, I need to call ClearSettingsOwners before the window goes out of scope so no dangling owner is left. The production close logic probably also needs a look to make sure it walks all owners.